In the batch window, every dropped file gets the same defaults: the taxpayer guessed from the file name, the first administrator, and the previous month. The saved import profiles already remember how a file named like this one was last converted, including taxpayer, administrator, quarterly period, and whether records are combined. The batch ignores all of that, and a manifest row that names a profile is refused outright. Rows should start from what the profiles remember and be read with their layout's profile. A row whose output would overwrite another row's file should be flagged before anything runs.

Today `TBatchForm::AddFile` fills a new row from the file alone. It sets the absolute input path, runs `TaxpayerOfFileName` for the tax number, takes `UgyintezokList.Key(0)` when there is any administrator, and calls `SetPeriod(job, false)` for the previous month. The Profil column stays empty. That is just as well at the moment, because `ConvertArguments` fails any row whose `mcProfil` is non-empty with the message that the column cannot be used yet. So a user who has taught a profile that "kivonat-2024-09.csv" is a quarterly, uncombined return of a given taxpayer retypes all of that for every file in a batch.

My plan is to let the profile speak first. For a dropped path I look through every profile and use `RememberedRunFor` to find a remembered run that matches the file name. If several profiles match, I keep the one with the latest `Used`. When a run exists, it supplies the tax number, the administrator (matched by `UserId` against `UgyintezoId`), "nem" in Összevonás when `BizSum` is false, "igen" in Nullás kihagyás when `DropZero` is set, and a quarterly period when `Quarter` is true. Otherwise the file-name guess and the defaults stay as they are.

Every new row gets Profil "auto", so the file is read with its layout's profile just as the main window would read it. That means the convert side has to stop refusing the column and pass it as `--profile`. I could have copied the concrete profile name into the row instead. "auto" is closer to how the window behaves, and a name that doesn't exist still fails only its own row. If the profiles store is not `Available()`, I return nothing and fall back to the defaults. I also want to replace the hand-rolled date arithmetic in `SetPeriod` with `PreviousQuarter`/`PreviousMonth`, so the quarterly case matches the rest of the app.

Remembering runs has a side effect. A run with a profile writes the taxpayer back into the profiles file, so parallel worker jobs would overwrite each other's copies. The CLI batch therefore has to run rows one after another whenever any row has a Profil, and say so on stderr when `--jobs` asked for more.

Separately, the form should catch output clashes before starting. The CLI already refuses rows whose outputs collide. I'll keep a per-row `clashes_` vector of optional reasons and have `Missing` report "másik kimenet" when a row's output is another row's file. That way the user sees the problem while editing, not after the run.

For tests, I'll write a profile with one remembered run for "kivonat-2024-09.csv" into `ImportProfilesName(session->DataDir)`. Then I drop "kivonat-2024-12.csv" next to the existing files and check that the third row has the taxpayer, a start date of 2024-07-01 (the previous quarter under the test clock), Összevonás "nem", and Profil "auto". Next, I point row 2's Kimenet at row 0's output, check that `Missing(2)` mentions "másik kimenet", restore it, and check that the list is empty again. The existing cancel scenario now reports "további 2 sor nem indult el", and the saved manifest round-trips three rows. On the CLI side, a manifest with "minta" and "auto" rows should fail the first row with "Nincs ilyen nevű mentett beállítás" and still produce the second row's output.